Bulk commissioning from a plan cannot handle ONVIF cameras today. Discovery does not give their MAC, so a plan row has to find its camera by the current address or by the endpoint reference. The camera's settings also have to be read over a login before anything is set. A read failure must show up as a plain failure, in the same wording the single-camera set path already uses.

In this file, the translation from an onvif::OnvifOutcome to an ApplyResult is resultOf. It sits in the anonymous namespace, and only applySettings uses it, through the callback it hands to onvif::applyNetwork. The commissioner is about to run ONVIF rows as a read followed by a set. It needs that same translation so its rows report in the same words as the interactive path. So I end the anonymous namespace before the function, rename it onvifApplyResult, and declare it in the searcher's header next to a forward declaration of onvif::OnvifOutcome. I prefer this to copying the mapping into the commissioner, because a copy would drift.

A read is different from a set. When a read times out, nothing was sent to the camera, so NotConfirmed does not fit. onvifReadResult maps with a waitMs of 0. If the result comes out NotConfirmed, it turns it into Failed with ApplyCode::SendFailed. The argument becomes failedCall joined to reason, and the outcome's why becomes the reason. Every other outcome passes through unchanged. Tests should pin down three things: a timed-out read reports Failed with SendFailed and the failing call in its argument, a successful read maps exactly as the set path does, and applySettings still reports the same results after the rename.